Saving a report with "Сохранить в PDF…" does not give the same guarantees as the CSV and XLSX exports. When the disk runs out of room near the end of the file, the report should fail cleanly: the failure is reported, an older file under that name stays untouched, and no partial or scratch file is left in the folder. If the chosen name is a FIFO or a link to one, saving should be refused and the node left as it is. The error should read "Не удалось записать файл «…»: <reason>", name the cause in plain words, and put the system's text on the next line.

Today the report test expects a failed save into a missing folder to say "Не удалось сохранить файл" and to contain "сохраните снова." followed by a line break. That is a generic "try again" that gives no reason. The CSV and workbook exports are moving to a common safe writer under `safefile`, which opens the target first, copies the finished content in, commits, and throws an error that carries a sentence and a detail. The PDF path probably still has its own save logic with its own wording, so the three exports disagree on both behaviour and message. I want `writePdf` to go through the same writer. Its failure then starts with "Не удалось записать файл «path»: " followed by the reason.

The wording changes first. For the missing folder, the message must now contain "такой папки нет. Выберите существующую папку и повторите." and a line break, with the system's words after it. I update the "no such folder" row and its check in `savingTheFile` to match. The prefix test with `startsWith` stays as it is.

The main new case is a disk that fills up near the end of the write. I can't rely on a mocked failure. The test mounts a 1 MB tmpfs over a folder inside the database's temp folder, using the `Tmpfs` helper, and skips if the mount fails. It then uses a new `leaveRoom` helper, which fills the disk, truncates the filler, and checks through statvfs that exactly the requested free space remains. To size that space, I write a reference PDF of the same report and take its size. A PDF's length varies by a few bytes because of its timestamps, so I allow 64 bytes of slack. For "short" the free space is `(size - 64 - 1) / 4096` whole pages, so the last bytes never fit. For "room" it is `(size + 64 + 4095) / 4096` pages, so the report always fits and must come out whole and readable, with the teacher's name found by `pdfText`. An old file containing "keep me" sits under the target name first. In the short case it must still hold exactly those bytes.

The FIFO cases guard against a different failure. A writer that writes beside the target and renames over it would replace the FIFO with a regular file. One that opens the name directly would block on it. I want the call to be refused with "под этим именем не обычный файл". For both the bare FIFO and a symlink pointing to one, I `lstat` the name before and after and require the same inode and mode. For the symlink this checks that the link itself is not replaced. The FIFO is created with `mkfifo`, which is why `sys/stat.h` is now included.

In every row I also compare the full folder listing, hidden and system entries included, before and after. That catches a leftover temporary file, which is the usual thing a half-done atomic save leaves behind. The listing includes the filler, which does not change. On failure, the message must contain a line break that is not at the very end, so the system's detail is actually present.

The test calls `writePdf` directly and catches `std::runtime_error`, reading `what()`. The PDF error type still needs a look to confirm it derives from that and carries both lines in `what()`.